The URL-building tests cover paths with odd bytes, blanks, percent signs and hashes. They do not cover the cases the clipboard relies on: Cyrillic names and a literal hash, or proof that unreserved characters pass through unescaped. The file manager receives those same URLs, so these cases need pinning.

The table of TUrlCase entries already checks invalid UTF-8 bytes, valid UTF-8 with a blank, a percent sign and a hash, and a direction override with a line feed. Each case runs under SCOPED_TRACE with its name. The clipboard hands file URLs to the file manager, and those URLs go through this same conversion. I want the table to state the clipboard's expectations outright, so that a later change to the escaping shows up here and not as a broken paste.

I am adding two cases. The first is a Cyrillic directory with a hash in the file name: every UTF-8 byte becomes an uppercase %XX, and the hash becomes %23 rather than starting a fragment. The second checks that ~, _, - and . stay literal while a stray 0xFF byte next to them is still escaped. Together they pin down uppercase hex, the full path under the file:// prefix, and that unreserved characters are left as they are.